Masking misses part of a secret when a request body or query holds bytes that are not valid UTF-8. For example, "password=\xffhunter2&a=b" should become "password=[PRIVATE DATA HIDDEN]&a=b", but today the value stops at the odd byte and "hunter2" stays in the trace. Bodies are raw bytes, so the whole value must be masked whatever it contains. Separately, masking should stay stable when run twice: a single-quoted word such as 'apikey=secret' should end in the same place after it has been masked as it did before.

Today FormRule and the bearer rule in Sanitize are plain RE2 patterns built with default options, so RE2 reads the text as UTF-8. The form value is matched by [^&\s]*, which is meant to run up to "&" or white space. In UTF-8 mode a byte such as \xff is not a valid character, and the negated class does not match it. The match ends just before it, only "password=" plus nothing gets replaced, and "\xffhunter2" is copied out unmasked. HTTP bodies and query strings carry arbitrary bytes, so I can't assume they are valid UTF-8.

The fix is to have RE2 read bytes. With EncodingLatin1 every byte is one character, so [^&\s]* covers \xff and any other high byte. I'll build one shared RE2::Options set to Latin1, as a function-local static like the rules themselves, and pass it to FormRule and to the bearer pattern so both rules read the input the same way. Valid UTF-8 still works: its multi-byte sequences contain no "&" and, as far as I know, no byte that RE2's \s treats as space, so they are consumed byte by byte and masked whole, as before. The key alternatives and "bearer" are ASCII, so (?i) matches them as it did. I'd rather change the encoding than widen the class with explicit byte ranges, because the pattern keeps saying what it means and any future rule can use the same options.

The second problem is in WordEnd. A single-quoted word counts as a quoted string only if it closes on its line without holding a double quote, brace or bracket. Otherwise it is treated as an apostrophe and ends like a bare word. After one pass, 'apikey=secret' becomes 'apikey=[PRIVATE DATA HIDDEN]'. That mask contains "[" and "]", so on a second pass the scan breaks and the word ends somewhere else, and masking is no longer idempotent. BareWordEnd already recognises the mask text through kMasked. I'll move kMasked out to namespace scope and have the quoted scan in WordEnd jump over the mask when it meets it, so its brackets are never seen. The jump moves j to the mask's last character, and the loop's increment then steps past it. A backslash still skips the next character as before.

Edge cases: a value made only of non-UTF-8 bytes, a high byte right before "&" or space, and a mask as the last thing before the closing quote. Beyond the rules here, any other RE2 patterns in the file that read body text probably want the same options, and that still needs a look.

Tests should pin down the query case "GET /x?password=\xffhunter2&a=b HTTP/1.1", where the whole value is masked and "&a=b" is kept. They should also check that a single-quoted word holding a masked form value comes out unchanged when sanitized a second time.